The About window loads its fallback bell icon from a hard-coded resource path, while other screens look icons up by symbol name. Icon handling is split across card-specific and shared helpers. The About window should use the shared, name-based icon lookup so every screen resolves artwork the same way.

Right now AboutWindow uses the application's window icon. When that icon is null, it falls back to a QIcon built directly from the literal ":/shell/bell-fill.svg" and draws it at 128×128. That literal ties the window to one file location. The tray icon has the same problem with its two bell literals. Meanwhile the symbol table already maps names like "bell.fill" to "bell-fill.svg". I'm consolidating the card-only icon helper and the shared symbol lookup into one SymbolIcons under app/style, alongside Palette. It's cleaner for the About window to ask SymbolIcons::resourcePath("bell.fill") than to keep its own path string.

I'm using resourcePath rather than pixmap here because the fallback needs a scalable QIcon, not a tinted pixmap at a fixed size. The 128×128 rendering and the isNull check stay exactly as they are. The include also has to change, and the other files that used CardIcons or the old Palette and SymbolIcons locations need updating too. A test should confirm that resourcePath("bell.fill") resolves to an existing resource and that the fallback icon is not null.